When the package builder runs without a window, it always prints its "Building …" line, per-step progress, and "The package is complete." Scripts need a `--quiet` mode that prints nothing on success and still reports refusals and failures. When a person watches a terminal, progress should redraw in place.

Right now BuildFromAnswers writes the "Building" header and the closing "The package is complete." to out without any condition. It builds a ConsoleReporter from only out and err, so nothing can change how progress looks. The header, which just describes RunWithoutWindow, says it writes progress to out. BuildEnvironment holds only the application folder and the decimal separator, so the code cannot tell whether out is a terminal. The request already has, or will get, a quiet flag. I'm adding outputIsTerminal to BuildEnvironment, defaulting to false. Keeping it beside the other facts about the surroundings, rather than having the runner probe the stream itself, keeps RunWithoutWindow testable with string streams. I'll resolve one style up front: quiet wins over anything else, then a progress bar for a terminal, otherwise plain lines. I'll pass that style to the reporter, so the choice isn't repeated at every write.

Quiet silences only out. Refusals, step failures and the "incomplete" count still go to err, and the exit codes stay the same. I'll update the header comment to say so. Whoever constructs BuildEnvironment has to detect a terminal and set the field, and that caller needs a look. ConsoleReporter also needs a constructor that takes the style. Tests should check three things. With quiet, out stays empty on success and err still gets the failure text. Without quiet and with the default false, plain lines appear. The exit codes are unchanged.